Control names such as "EditGBK", "clListaRestore" and "LabeledEdPageSize" are spelled out as raw string literals in every place they are used. That includes the page constructors that build widgets and the form-reading code that builds restore and validation requests. A typo on either side compiles without complaint and only shows up at runtime as a control that is never found or a request field that stays empty. I want each control name defined once and used the same way everywhere, so that a misspelling fails to build and renaming a control means changing it in one place.

Right now the restore page passes bare literals to ApplyDesign/Design, MakeFileEdit, MakeGroup, MakeCheckList, MakeEdit, MakeFieldLabel and MakeButton. The same literal sometimes appears twice, as with "LabeledEdPageSize" for both the edit and its label. RestoreRequestFromForm then reads "EditRestore", "EditGBK", "LabeledEdPageSize" and "clListaRestore" back through FormState by string. Nothing connects the two spellings except the hope that they match. The validation, config and basic options pages have the same pattern.

I'll give each name one definition, as a `const char*` constant in a `controls` namespace in a shared core header. Every page and the request builders will include that header. The constants keep the exact existing spellings, including odd ones like clListaRestore and CB_Protocol, so design lookups and anything keyed on object names keep working. Keeping `const char*` means the factory functions and FormState accessors don't need new signatures. It also keeps working in range-for loops over initializer lists like `{controls::EdUserName, controls::EdPswd}`. I considered an enum with a lookup table, but it would force changes to every factory signature and to FormState. Plain named constants get compile-time checking of names without that churn.

This is a pure renaming. Layout, margins, stretch factors and icons stay as they are, so behaviour should not change. The remaining work is to sweep every other file that still uses literal control names, including whatever reads the other pages' values, and switch them over, or the duplication survives. A useful test builds each page, reads every constant back via findChild or FormState, and checks the widget exists. It should also check that a restore request built from a filled form carries the database, backup file and page size through.